A cat asleep on the floor keeps the frame clock running at the full display rate, even though all it does is breathe and show drifting z's. That wastes CPU and power for as long as it sleeps. It should rest between breath steps, about ten a second, the way a cat lying in its bed already does. Any input should still wake it at once with a yawn.

Today quietAt returns false whenever state.sleeping() is set. restFor has no branch for K::sleeping, so it falls through to stillAt, and the sleeping activity keeps the clock ticking every frame. The bed already shows the pattern I want: bedRestFor sleeps a tenth of a second at a time while the cat only breathes. For the floor I'll make quietAt tolerate sleeping when the activity is K::sleeping, since the breath is stepped the same way. Then I'll give restFor its own sleeping branch. It returns 0 unless the cat is quiet, calm and has no queued letters. Otherwise it sleeps until the next breath step or the next system poll, whichever comes first, clamped at zero and with the usual overshoot. Input wakes the clock anyway, so it doesn't need its own deadline.

Dropping the full rate here also affects the z's, which the view draws from its own stream timer. That timer has to keep running while sleeping. It can run slower than for hearts, so the view needs a separate, slower interval for the sleeping stream. The existing test that lists sleeping among the non-resting states must drop it. A new test should check that ten seconds asleep takes roughly ten frames a second, not the display rate. It should also check that a pointer event wakes the clock at once and the next frame turns the cat to yawning.